Rejected read-only queries, a key file that cannot be loaded, and failed talão operations all surface as the generic database error DbError, so callers cannot tell a model or validation refusal apart from a real database failure. Each of these failures should raise its own error type that describes what went wrong.

Today the ticket test checks that `leitura.consultar` refuses a DELETE against kel_PES_Vias by expecting DbError. The rows must stay untouched afterwards, with `vias(id)` still {1, 2}. That refusal is a rule of the read-only query layer, not a database failure, but it travels under the same type as a broken connection. Callers that catch DbError therefore cannot separate "the model refused this" from "the database failed". The installation key check and the hostile-model tests have the same problem, and they are moving to their own types as well.

I'm giving the refusal a dedicated error type, ErroModelo, declared in output/erromodelo.h. The test includes that header and expects ErroModelo for the DELETE. I am not making it a DbError subtype that the old assertion would still catch, because a plain QVERIFY_THROWS_EXCEPTION(DbError, …) would then pass without showing that the refusal is now distinct. The test should still pin down that the refused statement leaves both vias in place, and that the COUNT query returns "2" before the DELETE is tried.